The tolerance label in the sensitivity report is built by a helper that is private to the output file. That label is either a field's own tolerance text or the default "(±1%)". Other code, and tests, cannot produce the same label without copying the logic. Make this formatting reachable from outside the file, so every place that shows a sensitivity tolerance uses one shared rule.

Right now `toleranceText` lives inside the anonymous namespace. It returns `field.tolerance->text()` when a `study::FieldSensitivity` carries a tolerance and "(±1%)" otherwise. Only `writeSensitivityText` calls it, to fill the tolerance column of each row. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other writer or a unit test would have to duplicate the fallback string, and the copies could drift. I'm moving the function out of the anonymous namespace so it sits next to `writeSensitivityResult`. I'm also renaming it `sensitivityToleranceText`, since a bare `toleranceText` at wider scope is too generic. Its body and output stay exactly as they are. The text writer just calls it under the new name.

It also needs a declaration in the matching header, which I still have to check and add, or callers won't see it. A test should pin both branches. A field with a tolerance yields that tolerance's `text()`, and a field without one yields "(±1%)". The sensitivity text table's tolerance column should come out unchanged.